The stress test's identity check compares a child's parent pointer across two look-ups. It reports a false mismatch when the child was moved to another parent in between. Such pairs should be left out and counted separately in the summary. Otherwise real identity bugs get buried under noise.

Today `Comparable` leaves a proxy pair out only for three reasons: the two are of another connection, one turned invalid, or `NamedSince` finds a change published on an ancestor of the id since the earlier `since`. A child's parent pointer is a special case. If the child is moved meanwhile, its parent ids and pointer are refreshed. The two look-ups can then honestly name different objects with nothing changing above that id. So I need `Handed` to carry the child it came from. I am adding `movedChild` next to `since`; it defaults to 0 for every other kind of proxy.

Both places that build a parent pointer have to set it: `Parent` and the child case in `MeetOnce`. `Comparable` then asks `MovedSince(since, child)`, taking the child from whichever side has one. I am reusing `Offer::kChangeAbove` rather than adding another enum value, and I am updating its comment to match. I am adding a separate `childMoved` count so the summary shows how often this case fires. A test should pin down that a moved child's parent pair is not reported, and that an unmoved one still is.